The player tests repeat the same scaffolding across many test files: an identical parameterised fixture that runs one case per output flavour (R14 or not), and copies of small record builders for integer records, points, vertices and group starts, sometimes under different names. I want one shared definition of each so the copies cannot drift apart and new tests stay short.

Right now PlayEntities and PlaySections each define the same TestWithParam<int> fixture. It calls reset_player(GetParam()) in SetUp and DxfPlayerReset in TearDown, has an r14() accessor, a want() wrapper over expect, and holds a TempDir and a Records. The builders are copied too. An int-record builder appears as int_record in some files and as i_rec in others. point, vertex and group are also duplicated. I'll move all of them into the shared playtest header next to reset_player. Because the header functions are in a header, they need to be inline. The fixture goes there as PlayFlavourTest, and each suite becomes an empty subclass. That keeps the existing suite names, so the TEST_P and instantiation names stay the same.

I'll standardise on int_record and rename every i_rec call site. Builders used by only one file, such as circle, layer, num_record and header_string, stay local to that file. That way the header only carries what is actually shared. There is one risk: a local definition with the same name and signature in an anonymous namespace would make calls ambiguous under `using namespace playtest`. So every copy has to go, and other test files still need checking. There is no behaviour to pin down beyond the existing tests compiling and passing unchanged in both flavours.